When the program dies before a new regatta has ever been saved, the work is effectively lost. Today, leftover working files are only found when a named group is opened again. An untitled group has no name anyone could open it by, and the next start may be in a different folder, so its files are never found. Users should be offered that untitled work at start, on New and on Open, wherever the program starts next. They should be able to take it up and save it under a name, discard it, or put the decision off.

Today the header describes recovery only for named groups. When a group is opened, workingFilesLeftBehind checks whether working files of that base are still there, and askRecovery offers them. That path depends on knowing the base. An untitled group lives as Unbenannt*.db in whatever working folder was current when New ran. Nobody will ever "open" it, so after a crash its working files just sit there. If the next start uses another working folder, nothing looks at the old one at all.

So two things are missing: finding such groups, and offering them. For finding, looking only in the current working folder is not enough, because the folder can differ between runs. I want a small record file that lists every folder an untitled group was begun in, one per line. It should sit beside the settings, or in the program home when there is no settings folder; the presenter can set that up at start through setUntitledRecord. If no record is set, only the working folder is searched. untitledWorkLeft returns each candidate folder together with the time of its last change, so the user can tell old leftovers from recent ones. The open group itself must be skipped, and so must any group another running program holds. For the second case I need a static isFileOfALockedGroup: a file belongs to a locked group when the lock file lies beside its base. isFileOfAnOpenGroup already parses group names, so I'll factor that parsing out rather than duplicate the regex.

For offering, offerUntitledWork goes through the leftovers one by one with the usual Ja/Nein/Abbrechen choice. "Ja" closes the open group and brings the offered one up untitled and modified, so that Save asks for a name. "Nein" deletes its working files. "Abbrechen" keeps them and stops, and the command that asked must not go on. That is why it returns an enum (NothingTaken, Recovered, Postponed) rather than a bool: New and Open need to know whether to continue, and the presenter needs to know whether to emit stateChanged. Building the untitled group should share one path with newGroup. So I'll add startUntitled, which takes a base and an already-held lock, to avoid a race between the check and the open. It builds the group from the recovered working files or from empty tables.

Edge cases to handle:
- A folder in the record that has vanished or holds nothing should probably be dropped when the record is rewritten, so the list does not grow forever.
- A duplicate of the working folder must not be offered twice.
- Paths should be compared with samePath.
- Files with only -journal or -wal companions still count as changed. The last-change time should take the newest time across the working files and their logs.

The recovery prompt for named groups should also show when the files last changed, for consistency. QDateTime and QList come into the header for the new struct.

The test should kill a child process that made a new group in one folder and stored a class. Then it should start a fresh group in another folder with the same record file and check:
- the offer appears;
- "Ja" yields an open, modified untitled group holding the class;
- "Nein" removes the files;
- "Abbrechen" leaves them and stops New or Open.

A group locked by a live program must not be offered.